The simulated VELKO device forgets everything when it exits. Its PLU table exists only in memory, and the counters never move unless the host zeroes them. That makes it poor for testing reports, restarts or a long session. It also shows nothing of the traffic on the line, and its hand-rolled option parsing quietly accepts malformed numbers.

Wanted:
- The table can live in a file that survives restarts and can be seeded from velko's own CSV or JSON formats.
- Sales can be rung up while it runs by typing lines like "sell 123 2.5".
- Traffic in both directions can be logged.
- Options get proper checking and help.

Today the simulator walks argv by hand. It converts numbers with atoi and strtoul, so "--address x" becomes device 0 without complaint. Anything unknown falls through to a usage text that has to be maintained by hand. The only way to give the device articles is a listing file loaded into DeviceModel at start. Every upload, delete or zeroing then lives in memory and is gone on exit. Counters change only by zeroing, so a host's report code never sees quantities it did not put there itself. The main loop polls the master side of the pseudo-terminal alone, and nothing records what crosses the line.

I am moving option parsing to CLI11, using cli/validate.h for the sale quantity. That gives typed values, generated help with defaults, and rejection of garbage instead of silent zeros. The device-number option becomes --device. --reply and --refuse become repeatable vector options. --reply still has to be split at '=' after parsing; a rule without '=' should print a message and exit with 2, as the old usage path did.

For persistence, DeviceModel gets an onChange hook. It fires after every upload, delete, zeroing and sale, and before the device answers the frame that caused it, so the file never lags behind what the host was told. The closure has to call saveTableFile on the device, but it is built before the device exists. I therefore capture a pointer and set it right after construction.

Startup order matters. If the store file exists I load it and ignore the seed. Otherwise I load the seed. The old line-by-line --table listing is then applied on top. If the store did not exist before, I write it once so it exists from the start. A failure at startup is fatal. A failed save while running is only reported, because killing the device mid-session would hurt more than a missed write. saveTableFile must write atomically, and that needs checking.

For sales, standard input joins the poll set. Bytes are buffered until a newline, and each line is parsed as "sell CODE QUANTITY" with the quantity in thousandths via parseAmount. The result goes to DeviceModel::sell, and the outcome is reported on stderr. On end of input, or on a read error other than EINTR, I set that pollfd's fd to -1. Poll then ignores it, and the device keeps serving the line alone. Run in the background of a shell, reading the terminal would raise SIGTTIN and stop the process. I ignore SIGTTIN so the read fails instead. I install SIGINT and SIGTERM with sigaction so the handler setup is explicit rather than left to whatever signal() does on the platform. A WireLog for each direction is fed when --log is on: device-to-host in PtyOutput::send just before writing, host-to-device right after reading the master.

Tests should pin down the following:
- sell adds the thousandths to the quantity counter and adds quantity times price, rounded half away from zero, to the value counter. Selling 2.5 of an article at 12.50 adds 31.25.
- An unknown code changes nothing.
- The store is rewritten after an upload, a delete and a zeroing.
- A restart with an existing store ignores the seed, and a missing store is created from the seed.
- A malformed --reply exits with 2.
- Closing standard input leaves the device still answering frames.